When a child process prints a line that is not valid UTF-8, the console stops reading that stream at once. It shows an "ERROR reading stdout/stderr: stream did not contain valid UTF-8" line and drops everything after it. Instead, such lines should appear decoded the way LineReader decodes them, and every later line should still be shown, on both stdout and stderr.

Right now forward_console_stdout and forward_console_stderr send lines until the stream ends or hits its first read error. Invalid UTF-8 counts as a read error, so a single byte like \xFF or a Latin-1 "caf\xE9" ends that reader. Everything after it is lost, even though the child keeps writing. That hurts with tools that print file names or messages in a local code page. LineReader already has a decoding path for text that is not UTF-8. The readers should use that same decoding, so the console matches it, rather than inventing their own fallback or lossy replacement. Real I/O errors still end the reader with the existing "ERROR reading …" line. I'm updating the header comment to say this.

The old tests expected the error line and now have to go. The new test runs each shared encoding case on stdout and on stderr. It puts the bad bytes before a thousand good lines and again as the unterminated last line. It then checks that the log holds the decoded text, every following line, and the finish text. The end-of-stream case needs care so that a final line with no newline still gets decoded.